A loaded TGA's pixel buffer comes from the C++ array allocator, but code that takes the pixels over probably releases them with the C allocator. That mismatch is undefined behaviour. The buffer should be allocated and released with the C allocator throughout, still zero-filled, and a failed allocation should still report a bad header.

Today tgaLoad allocates imageData with nothrow new[] and value-initialises it, so pixels that a short RLE stream never writes stay zero. tgaDestroy releases it with delete[]. If another part of the project, such as the texture or decoding path, takes ownership of imageData and calls free on it, allocation and release no longer match. I still need to confirm which consumers do this. Moving the whole library to one allocator is cleaner than special-casing each consumer, so I switch to std::calloc with imageBytes(info) elements of size 1 and pair it with std::free in tgaDestroy. This also needs <cstdlib>.

calloc keeps the zero-fill, and a null result still leads to TGA_BAD_HEADER. std::free(nullptr) is harmless, as delete[] was. hasUsableSize runs before the allocation and probably rules out a zero-sized image, where calloc could return null and be misreported as a bad header. Any remaining delete[] on imageData elsewhere has to be found and changed. A test should load valid and truncated RLE files, check that untouched bytes are zero, and run load and destroy under a sanitizer that flags mismatched allocation.